Table key hashing, key equality and the collector's marking read a value's object through whichever union member happens to be handy (`p` or `gc`), not the member that the value's kind actually wrote. This relies on type punning through the union. Every read should go through the member matching the value's kind, with unchanged behaviour.

Today `KeyHash` falls back to hashing `k.p` for every non-number kind. `KeyEqual` compares `a.p == b.p`. The marker's `MarkValue` and `WillDie` reach the object through `v.gc`. But strings, tables, closures and userdata are written through `s`, `h`, `cl` and `u`, and C functions through `cf`. So all of these reads use a union member that was never written. The `gc` member is going away from `Value`, so these uses have to move anyway.

I'll route them through the shared helpers. `GcOf` gives the collected object by switching on the kind. `Identity` gives any value's referent: the collected object, `cf` for C functions, and `p` only for nil, numbers and dead keys, where nothing else writes. Dead keys still never match a live key, because `KeyEqual` rejects differing kinds before comparing identities. Hashes must stay stable, since identity yields the same address as before. Tests should check that lookups by table, closure, C function and string keys still hit. They should also check that collection still marks reachable objects and frees unreachable ones.